The test helper that makes a temporary folder, and can stand it in as the home folder, keeps a separate flag, saved value and "was it set" boolean for each of HOME and USERPROFILE. Each further variable would need the same code again. The wanted helper behaves exactly as before: it creates the folder, optionally points both variables at it, and restores or unsets them afterwards. It should do this with less repetition, and file() should be a simple inline accessor in the header.

Today the TempDir constructor runs mkdtemp on a template path. When asHome is set, it stores whether HOME and USERPROFILE existed and what they held in four members (hadHome_, oldHome_, hadProfile_, oldProfile_), then points both at the new folder. The destructor checks asHome_ and restores or unsets each variable by hand. The logic is correct but doubled, and the asHome_ member exists only so the destructor can branch on it.

I'll replace those members with a single vector of pairs: the variable name and an optional<string> holding its old value, where nullopt means "was unset". The constructor loops over "HOME" and "USERPROFILE", records each one, and sets it. The destructor walks the vector and calls setenv or unsetenv for each entry. When asHome is false the vector stays empty, so restoring does nothing and no separate flag is needed. A bool-plus-string pair per variable would work too, but optional says "maybe absent" directly. The names are string literals, so holding const char* in the vector is fine. path_ can now be initialised in the member-initialiser list rather than assigned in the body. file() moves into the header as a one-line inline function, and the header needs <optional>.

A few edge cases need care. A variable that is set to an empty string is still present and must be restored as empty, not unset; optional keeps that difference. If mkdtemp fails, no environment has been changed yet. A test should check that after a TempDir(true) goes out of scope, HOME and USERPROFILE come back to their previous values, including one that was unset beforehand, and that TempDir(false) leaves both untouched.